Two problems with the main windows. First, a window shows whatever icon its class gives it. The program's own icon should appear in the caption and the task bar, drawn sharply at the window's DPI. Second, when Windows asks whether the session may end, the window asks the user to close right away. It closes only when the session truly ends, so a session that another program cancels still gets this question. The question should come only once the session really ends, and the window should then close.

At present, WM_QUERYENDSESSION returns the result of askToClose(CloseReason::SessionEnding) whenever the window is loaded. WM_ENDSESSION closes the window when wParam is nonzero. So the handler runs during the query, and it can show a prompt even though another program may refuse and the session may go on. I will make the query simply return TRUE. In WM_ENDSESSION, when wParam is nonzero and the window is loaded, I will call askToClose there and close only if it agrees. A test should check several things: the query returns TRUE; WM_ENDSESSION with FALSE leaves the window loaded and does not call onQueryUnload; and WM_ENDSESSION with TRUE calls it once with SessionEnding and unloads the window.

For the icons, I will add a setIcons helper. It loads resource 1 at the small-icon and large-icon metrics for m_dpi and sends WM_SETICON for each. If the program file has no such resource, the class icon stays. I will call it right after m_dpi is set in the constructor, and again in dpiChanged so the icons follow DPI changes. The window holds these icons in m_smallIcon and m_largeIcon, so the destructor has to clear them with WM_SETICON and a null icon before calling DestroyIcon. The window might still paint with them for a moment after this object is gone.